Packing spin colours into 64-bit red/black words is written out again in several places: the file import, the chart view, the spin-source scan, the simulated side words, this search file's packSpins, and a test helper. The copies differ in small ways and can drift apart. One shared packing path is wanted.

Today packSpins, at the end of this file, loops over count spins starting at first. In chunks of at most 64 it asks the SpinSource for each colour and sets the red and black bits. The same bit-setting loop also lives in ParsedWords, CopiedSpins, SpinSourceWords, SideWords and the test's pack helper. The copies differ in their start index (0 or 1), in how they treat numbers outside 0..36, and in whether they stop on "last" or on "count". The import and chart views now read through SpinSource::imported and SpinSource::drawn with a SourceWords reader, as the spin-source scan does, and packWord and packSides serve the other cases. After that, packSpins no longer earns its place here, and I delete it instead of reworking it as a wrapper.

Before deleting it I need to check who still calls packSpins and move those callers to the shared helpers. The header declaration probably has to go too. Out-of-range numbers should still read as zero. In CopiedSpins that was explicit, and in ParsedWords it came from value_or(0); SpinSource has to keep that. Tests should pin down that the shared packing gives the same words as the plain per-spin check, including partial final words and sequences that are empty or shorter than 64.